Every screen that shows its own help has to be handed the current help topic as a separate reference, next to the UI, and each caller has to put the main menu's topic back afterwards. The gas add and delete screens and the result windows all carry this extra parameter, and the F1 handler reads the topic from a field kept apart from the windows it describes. That plumbing is easy to forget or get wrong, especially when a screen leaves through an error. The wanted outcome: the help topic follows the open windows, so a screen sets its topic and the previous one comes back by itself when the screen closes, on errors too.

Today `add_gas_screen` and `delete_gas_screen` take `(Ui&, HelpTopic&, GasTable&, CaseRecord&, const std::string&)`. While a gas window is up the tests expect the topic to read `HelpTopic::gases`, and after it closes `HelpTopic::main_menu`. Part of that restoring happens outside the screen: `gas_key` calls the screen with `p.help.topic` and then assigns `p.help.topic = HelpTopic::main_menu` itself. The result screens follow the same pattern with `(Ui&, HelpTopic&, const CaseRecord&, const CaseResults&)`, and `help_key` looks up the page from `p.help.topic`.

The underlying problem is that the help topic is really a property of which window is on top, yet it lives in `Program::help` and is threaded by hand through every screen signature. Each caller has to know to reset it, and the F2/F3 key wrapper in `gas_key` carries a comment explaining that the menu's help "comes back with them" only because the wrapper does it. I want the topic owned by `Ui`, read through `ui.help_topic()` and set through `ui.leave_help(...)`, so a screen that opens its window can set its topic and have the earlier one given back when that window closes.

I could instead keep the reference parameter and add a small guard object in each screen that restores the old value on exit. That would fix the error path but keep the extra argument on every screen and every function-pointer type, and it would still leave the topic separate from the windows. Since `Ui` already tracks the window stack (the tests check `window_count()`), tying the topic to it removes the parameter outright and lets `gas_key` drop its manual reset.

The edge cases matter. The add screen opens a titles window and then a properties window, so `window_count()` reaches 2 while the topic must still read `gases` throughout; the topic has to survive nested windows of the same screen. When saving fails, `add_gas_screen` or `delete_gas_screen` throws `ProgramError`, and the test already expects the topic to be back at `main_menu` with no windows left, which now depends on `Ui` restoring it as the window unwinds rather than on a caller. The empty-name path of the add screen writes nothing but must still leave the topic at `main_menu`.

Beyond this test file, `gas_key` loses its reset and its template parameter changes signature, `help_key` reads `p.ui.help_topic()`, the result-screen tests and their `ResultScreen` type drop the topic argument, and the help tests set a topic through `ui.leave_help` instead of assigning the field. In the gas tests, the `GasProgram` fixture starts the topic at `main_menu` through `ui.leave_help`, every call to the two screens drops `t.p.help.topic`, the `run` function pointer in `FailedSaveLeavesTableAndCaseAsTheFileHasThem` takes the shorter signature, and the ternary in `AChangeByAnotherProgramWhileTheUserTypes` calls whichever screen it picks with the same shorter list. Whether other screens still refer to `p.help.topic` probably needs a search.

The tests should pin down three things for each gas screen: the topic reads `gases` in every `on_wait` while the screen is up, it reads `main_menu` once the screen returns normally, and it reads `main_menu` after a thrown save error with `window_count()` at 0. The two-program test needs no topic checks but must still compile against the new calls.